When velmfeed is pointed at an output folder given with trailing slashes, such as "www/" or "www//", its messages name files with doubled slashes, for example "www//index.xml". The signed-folder refusal is the case that shows it: the path it prints depends on how the user typed the folder. The folder should be named the same way whatever slashes follow it, so "www/" gives "www/index.xml". The test for that refusal should check the full message, program name included.

Today the value of -o goes into outDir as given, and messages probably build paths by adding "/index.xml" to it. That makes "www//" print "www///index.xml". The signed-folder test only looks for the substring "/index.xml is signed with key …", which matches whatever comes before it. So it never notices the doubled slashes, and it does not check the "velmfeed: " prefix either.

The fix goes where the option is parsed. When -o is read, I trim trailing '/' characters while the string is longer than one character, so "/" on its own stays the root. Trimming there means every message and file operation built from outDir sees one form. Cleaning up each message instead would be easy to miss in some places. A path made only of slashes, like "//", becomes "/", which is still the root. Paths that go through outDir now have no trailing slash, so any code that might have relied on one needs a look, though joining with "/" should already cover it.

In the test, the first case now names the folder with a placeholder, DIR, and passes the folder with "//" appended through a new outSlash field that defaults to empty. Before matching, the loop replaces DIR with the plain www path. The check then pins the whole first line: "velmfeed: " plus the folder named exactly once plus "/index.xml is signed with key". The other cases still pass the folder without extra slashes.